Command identifiers are plain integers, so the navigation bar's separators sit in the same button list as real commands with an id of 0, and nothing stops a caller passing a menu id or a stray number where a command is expected. I want commands to be a distinct, scoped type across the view, the frame and the navigation bar. Separators should say outright that they carry no command, and the bar's lookups and its command signal should accept and deliver only real commands. The navigation bar tests should exercise the bar through that typed interface.

Today the navigation bar tests treat commands as ints from the `cmd` namespace. The button table check compares each entry's `id` against an int array where the two separators are written as 0. Lookups such as `button`, `buttonRect`, `cellsFor` and `setButtonEnabled` take `cmd::Play` and friends. The click test reads the `commandIssued` argument with `toInt()` and compares it against `cmd::Play`. All of this works only because a command is just a number and 0 happens to mean "nothing".

The underlying need is to move commands to a scoped enum, `Command`, across the project. The other tests being reworked alongside point the same way: the view's open tests loop over explicit `Command` lists instead of ranges like `cmd::Back..cmd::Next`, print with `toInt(id)`, compare play state against a named enumerator and set size mode with one. The navigation bar source stops including `CommandIds.h` and orders its painting with a `Command` array, so the enum is probably declared somewhere the bar header already pulls in. This test file has to follow, or it will not compile once the bar's API takes `Command`.

The separators are the interesting case. With an enum there is no honest value for "no command". I could reserve a `Command::None` enumerator, which is what the old 0 suggests, but that lets a meaningless value flow into `button()` or the signal. Instead each toolbar entry exposes an optional command, named `command` instead of `id`, and separators hold `std::nullopt`. The expected table in the test therefore becomes an array of `std::optional<Command>`, with `std::nullopt` in positions one and five, and `EXPECT_EQ` compares optionals directly. That needs `<optional>` included here.

For the signal, `commandIssued` now carries a `Command`, so `QSignalSpy` stores it in a `QVariant`. I read it back with `value<Command>()` rather than `toInt()`. That only works if the type is registered with Qt's meta-type system, so I need to check that `Command` is declared as a metatype (or is a `Q_ENUM`); otherwise the spy cannot record the argument. Comparing `Command` values in gtest also needs them to print; gtest falls back to printing bytes for enums without a printer, which is ugly but fine, and other tests use `toInt` for streamed messages.

Everything else in the file is a mechanical rename from `cmd::X` to `Command::X`: the geometry checks for Stop, Previous, Play and Volume, the narrow/wide group offset lambda (where the longer name pushes the `make_pair` onto two lines), the sound icon cell check, the enable/disable click test, the hover and press face cells including the split Sound/Volume button, and the play/pause brightness probe. The expected numbers, sizes and rectangles stay exactly as they are; this change must not alter behaviour, only types.

What the tests should pin down, then, is unchanged behaviour through the typed interface: eight entries with separators carrying no command, the same sizes and positions, clicks emitting exactly `Command::Play` and nothing when disabled or released elsewhere, and the face and icon cells following hover, press and the play icon. If any expectation moves, the retyping broke something.